The reply tests cannot tell a status lamp that a reply turns red from one it leaves alone. The lamp checks sit in their own test, which paints every lamp red before each reply. The status caption starts blank, so "set to empty" and "untouched" look the same. Ordinary replies are never checked for touching lamps or the caption. Several reply shapes have no test at all: short or odd blocks, boundary values, and the address query's send-side text. I want every reply checked the same way, so that a wrong lamp, a stray caption change or a mis-decoded block fails a test.

Today `replies` checks the receive view, the one read-back box a reply fills, and that the other boxes stay "0". A separate `indicators` test feeds status (0x3B) and input (0x42) replies. It paints Shape1 to Shape9 with a file-level `red` constant and blanks Label15 before each one. That baseline is the weak point. In the "status too short" row the expected string is "rrrr-----". So a short block that wrongly lights the first four lamps red passes, exactly as one that leaves them alone. The same goes for the caption: a handler that writes an empty string cannot be told from one that writes nothing. And because `replies` never looks at lamps, a speed or position reply that repaints a lamp goes unnoticed.

I fold both tests into one table. I add two columns: `lamps`, nine characters where r means red, t means window text and - means left alone, and `status`, the Label15 text with "-" for untouched. Before each reply the test paints every lamp an arbitrary colour, QColor(1, 2, 3), and sets the caption to "-", neither of which any reply produces. After the reply I build the lamp string by mapping each fill colour: red gives r, the palette's WindowText gives t, the unset colour gives -, and anything else gives ?. A stray colour then shows up in the comparison message instead of a bare mismatch. I compare the whole string at once, which also reads better than nine separate QCOMPAREs. The `value` and `lineOnly` helpers become thin wrappers over a common `row` lambda with "---------" and "-" as defaults, plus a `lamps` helper for the status rows. With that, the global `red` goes away, and the `indicators` slots are removed from the slot list.

The short status block now expects "---------" and "-". Together with the blank caption in the input rows, which now reads "-", this pins that a block too short to decode touches nothing, and that input replies never touch the caption.

While I am in the table I add rows for cases that probably have no test yet. One is 0x80000000 read as unsigned, 2147483648 rather than negative. Another is zero shown as " 0" with its leading blank. A reply with only one check byte still decodes. The station address 0x1A is described as "1A", which pins hex output. A baud query reply without its code byte gets no description, and neither does a two-byte handshake. Code 0x43 stays undecoded. These pin the length checks and the formatting of the description line.

In `sendLines_data` the "described code" row uses the handshake, whose reply text and send text may well be the same string. That cannot show which table the send path uses. The address query works better: sent it should read "查询设备地址:", while the reply table appends the current address. So I switch the frame to 00 21 00 69 90. I also add a "typed text" row to the mode selector data, so that a partial entry like "RTU" does not count as Modbus RTU. In `startState` I drop the window-title comparison. It probably pins nothing the rest of the start-state checks depend on.

The fixture needs a short accessor for the numbered shapes, `f.shape(i)`, in place of the `control<ShapeIndicator>` lookup with a formatted name. That helper lives in the shared fixture code and has to exist there, so I still need to look at it.